In this header, the forward declarations of Qt classes are out of alphabetical order: QActionGroup sits after QListWidget, and QToolBar sits before QModelIndex. Also, ScrollOffsetsText has no comment, unlike the members around it. Sort the list and give it a short description so the header is easier to scan and maintain.

The header opens with a block of forward declarations that is meant to be alphabetical. Two entries break the order. QActionGroup comes after QListWidget when it belongs right after QAction. QToolBar comes before QModelIndex when it belongs between QPainter and QToolButton. I move both into place. Forward declarations do not depend on order, so this changes nothing about compilation. I leave the TForm1 and TRecovery entries after the Q classes as they are.

In the private section, ShowPlace and ShowPlaceSoon share a comment, and the path-drawing helper below them has its own. ScrollOffsetsText has none. I add a one-line comment saying it produces the "x=… y=…" text for the offsets after a scroll. I keep it as terse as its neighbours and do not change the signature. There is no behaviour to test. Building is enough to confirm that no declaration was lost in the reorder.